POST to /api/options with one valid Boolean and one mistyped option returns a bad-file-format error, but the valid option is still applied in memory, unsaved. The administrator believes nothing changed. A refused request should leave the configuration as it was, so the live state matches what is stored and what was reported.

Today ServeSaveOptions takes the configuration lock and, for each option present, calls ReadBoolean inline and applies the result to the setter right away. If AutomatedRouting is a proper Boolean and AutomatedDeletion is not, SetAutomatedRouting has already run when ReadBoolean throws ErrorCode_BadFileFormat. The exception skips SaveToGlobalProperty, so memory and the stored document no longer agree. I want to read and validate both options first, keeping whether each is present and its value, and only then take the lock and apply them. Catching the exception and rolling back would also work, but validating up front is simpler and needs no snapshot. An absent option still changes nothing.

The header comment has to say that a non-Boolean changes nothing, and the test for a mistyped option should check that AutomatedRouting keeps its earlier value of true and the stored document is unchanged. SaveToGlobalProperty now raises when the host refuses the write. So I also want a test that the Database code comes back as a 500 and that the lock is released. After the failure, status should still be readable and show the option set in memory.